The picture-making tool and the code around it do not follow the project's naming style. Local variables and parameters are written in lower case (files, glyph, root, image, painter, rowHeight and so on), while the rest of the codebase starts such names with a capital letter. The mix makes the code harder to read and review. The tool's code, its tests and the other build tools should be brought into line with the project convention. Nothing the tool writes may change: every generated file must stay byte-for-byte identical to the committed one.

AllPictures collects every generated resource into a map keyed by path under the resources folder. It holds toolbar glyphs as BMPs, two flags as JPEGs, two markers, PNG icons at each size in kIconSizes, and an ICO built from the sizes in kIcoSizes. WriteAll writes that map under a root folder. AsShown loads a picture and, for BMPs, turns the bottom-left colour transparent. WriteSheet lays the glyphs, markers, flags and sized icons out on a contact sheet. All of this works. The only problem is naming: parameters and locals are lower-case words, and the project style wants them capitalised.

The rule I am applying is this: parameters and named locals get a leading capital, while short loop counters and throwaway names keep their lower-case form. So x, y and p stay as they are, and so do it, k, e and c in the neighbouring files. The structured binding [path, bytes] in WriteAll also stays as it is. Struct members such as Placed::image and Placed::at, and the glyph's name field, are not locals, so I leave them alone.

Some names collide once capitalised. The vector of Placed entries cannot become "Placed", because that is the name of its own element type, so I call it Layout. In the glyph test, grey and white would clash with the Grey and White colour constants, so they become GreyCount and WhiteCount. The loop variables in AllPictures are trickier: "const Glyph& Glyph" names the variable after its type. That still compiles, because the type is looked up before the declarator introduces the name. Inside the body only the variable is used, as Glyph.name and GlyphPicture(Glyph), so nothing needs the type there. It reads oddly, but it is legal, and it matches how other loops in the project probably read.

Because this is a pure rename, the risk lies in things that are easy to miss. Every use inside a function has to move with its declaration. In WriteSheet, x, y and RowHeight feed both the layout and the final sheet height, so they must stay consistent. Integer expressions have to keep the same order of operations; SheetLevels, for example, computes First + (2 * k + 1) * Count / (2 * kPerSheet), and reordering it would change the result through truncation. Comments that name parameters must change too. The helper's comment refers to `Tool` and `Committed`, and it should match the new parameter names.

Other code changes in step: the glyph test helpers Load and Opaque, the shared helper that runs a tool and compares its output, and the level-sheet tool's main and helpers. I am touching no logic in any of these, only names. I will still skim each file for any lower-case local I skip, so the style ends up uniform rather than half-converted.

The tests to rely on are the ones that already exist. ExpectToolMakesCommittedFiles runs the tool into a temporary folder and checks that every file written there is byte-identical to the committed file at the same path. That check pins down that the rename changes no output: not the BMP encoding, the JPEG quality, the icon sizes nor the ICO contents. The glyph test's counts of drawn, grey and white pixels and its transparent-key check should pass exactly as before. No new test is needed. A build with warnings enabled is worth watching for new shadowing complaints, especially around Glyph.